Saving a rendered formula picture as .bmp, .jpg or .png writes the encoder's output straight into the target file. Every other file the program saves goes through one shared whole-file write path. The picture export should be saved the same way, so that it behaves and reports failures consistently with the rest of the program.

Today RenderFormulaPicture checks the format, draws the image and opens a QSaveFile on the target name. It hands that file to a QImageWriter. If the writer fails it cancels the save, and otherwise it commits. Open, encode and commit failures each throw the same error text built from errorString. The other writers in the project — the ini save, the network file, the user formula file and the share info file — are all moving onto WriteWholeFile from common/FileWrite.h. That function takes the finished bytes and returns an empty string on success or a reason on failure. The picture is the odd one out, because QImageWriter wants a device to stream into rather than giving back a byte array.

I'll have the writer encode into a QBuffer over a QByteArray, with the same format and default quality as before. I then pass the bytes to WriteWholeFile, and keep the existing "无法写入图片文件" message for both the encode failure and the write reason. An encode failure now happens before the target file is touched, so no cancelWriting is needed. The QSaveFile include goes away and the FileWrite include comes in. The memory cost is one encoded image, which is fine. A test should check that an unwritable path raises Error with the reason text, and that an existing file is left intact when the write fails.